Each ringtone start after an end or a stop currently builds a whole new media pipeline, and so does every loop round. Call after call, the media stack keeps the threads and memory those pipelines take. The audio player should stay on one pipeline for its whole life. It must still sound reliably on every start, every loop round and every restart after stop.

Today MediaAudioPlayer holds its QMediaPlayer in a unique_ptr and owns the QAudioOutput through it. Whenever playback ends or is stopped, renew() swaps in a fresh player on the same file, and looping does the same every round. That works around the media stack not reliably replaying a played pipeline. The cost is a new pipeline per start, and the stack holds on to resources for each one, so a ringtone started and stopped many times keeps accumulating. The unreliability seems to come from starting again at the end, or after seeking back to the start and nothing else. Handing the same player its own source again gives it a new decoder in the same pipeline. So I replace renew() with rewind(): it stops the player and reloads source_, and a rewinding_ flag keeps the state changes caused by that reload from being taken as a real end or stop. started_ now means "played since the last rewind". I keep output_ and player_ as direct members parented to this, with the output declared first so it outlives the player that plays into it. Parenting also lets tests find the pipeline with findChildren. volume_ goes away because the output lives as long as the player. The tests should check two things. First, a looping ringtone runs at least three rounds on the one QMediaPlayer child. Second, four seek-to-zero, play and stop cycles are each heard, with failed never emitted and the same single child still there after deferred deletes are flushed.